Writing a long report to PDF is slow. Every page is painted one after another on a single core, so a report of thousands of records keeps the user waiting while the other cores sit idle. PDF export should paint page ranges at the same time on several cores, up to a sensible limit, and then join them into one file. A short report should still be written by one writer. The joined PDF must match the one a single writer produces: same pages, same text in the same order, correct page numbering, and the same title and creator.

At the moment ReportRenderer::print lays the source out for the device, clamps first and last, opens one QPainter, builds the PageGlyphs, paints every page in turn with newPage between them, and then restores the user's page layout if the page was turned. That is one painter on one thread for the whole report. The per-page work is also more than copying values: group rows, wrapped descriptions, and text widths that come from TextWidths. TextWidths keeps a mutable QHash for characters beyond Latin-1 and fills it lazily, so two threads painting through it at once would race on that hash.

I plan to split the page loop out of print into a const paintPages(device, first, last). It reads only the layout and the source, and it makes its own glyphs, because raw fonts belong to the thread that creates them. print keeps the layout and the landscape restore and then calls paintPages. The lazy hash in TextWidths gets a QMutex around the lookup and insert. The Latin-1 array is filled up front and needs no lock. I prefer this to giving each thread its own renderer and its own layout: laying the report out again per writer would repeat work, and any difference in wrapping between copies could make page breaks drift. With one shared layout, page N is the same page whichever writer paints it, and "Page N of M" stays correct across the joined file.

writeReportPdf then paints each range onto its own device and joins the parts, and it returns how many writers it actually used. A helper decides the default count from the page count. For 1 and 49 pages it gives one writer. For a very long report it gives QThread::idealThreadCount clamped to between 1 and 4. A caller can request a count, but a one-page report is written by one writer whatever is asked. I still need to look at how the parts are joined, and make sure the document info (Title "Vantrel Report", Creator "Vantrel Editor") survives and the result passes a structural check.

The tests have to show that the parallel file reads like the single one. I will build a long FakeGridSource of 2600 records, enough for at least 50 pages. It has a group row every 250 records with curly quotes from cp1252, a euro sign and quotes in every description, a CRLF second line on some rows, and a long run of words with the ellipsis byte on others so that wrapping happens. The test runs data rows for two, three and four writers. It checks that the page counts agree, that qpdf --check reports no errors, that the title and creator are right, and that the raw text of both files is identical. Each form-feed-separated sheet must carry its own "Page p of N". Walking the rows in order, each record's ID, name, status and value must be found after the previous one, along with the first 25 characters of its description, so nothing is lost or reordered at the seams between ranges.

A second test pins the writer count: the values for 1, 49 and 5000 pages, the one-page case forced to one, and the default count for a long report matching what the helper gives for the page count the file actually has. That test needs QThread. I also want a test that exercises the real TGridViewSource over a grouped TWellTable, painted by two writers, because the production source has to cope with concurrent reads too. It checks that every record appears and that a few descriptions come through whole.

The print benchmark should report the number of page ranges it used and should be able to keep its PDF at a path given on the command line.